Fetching something over HTTP through the platform layer blocks the caller until the body arrives or the timeout runs out, so the window stops responding while it waits. Requests should run in the background and report their result later, on the window thread. A caller that has gone away should never be called back.

Today the platform interface's httpGet returns the body synchronously: the caller sits in it until the answer is complete, the timeout passes, or the 1 MiB bound is hit, and it gets an empty array on any failure. That contract forces the real implementation to block, so painting and timers stall for up to timeoutMs. I will keep the same meaning for the result (empty on failure, same bounds). What changes is the delivery: it goes to a std::function callback, and that callback runs on the window thread. I add a QObject* context, following the usual Qt lifetime pattern. The request keeps a QPointer to it and skips the callback once the context is destroyed. That is simpler than making callers cancel requests. The header only needs a forward declaration of QObject.

Every implementation and caller has to follow. The Qt platform needs a request object that owns the reply, enforces the timeout and the size bound, and answers exactly once. The fake platform should deliver scripted answers on a later turn of the event loop and hold unanswered GETs until the test answers them. Callers probably need reworking to continue inside the callback. Tests should pin down four things. The call returns at once while events keep flowing. Failures still come back empty within the bound. A destroyed context is never called. Real bodies still arrive intact.